When a decompression stream's source fails partway, or zlib hits damaged data, the bytes inflated before the damage are lost because the error is thrown at once. Readers should get every good byte first, then the failure on the next read and every read after it.

Right now TDecompressionStream::Fill throws EZDecompressionError as soon as inflate reports an error, and an exception from source_.Read propagates straight out. Whatever zlib already inflated into ahead_, and whatever Read had copied into the caller's buffer, is discarded. The TStream contract in the header only promises that Read comes up short at the end of the data, so a short read is not defined to mean anything else. I want to widen that contract. Read may also come up short just before a failure, and the failure is raised by the first Read that has nothing good left to deliver, and by every Read after that. HasAtLeast raises a failure that lies within the bytes it is asked about.

In the stream I keep the failure as a stored exception_ptr instead of throwing. Read rethrows it only when done is 0. HasAtLeast rethrows it only when there are not enough bytes buffered. ReadBuffer has to loop until it has `count` bytes or Read returns 0, because one short Read no longer means the data has ended. The test should check that the good prefix arrives, and that the failure repeats on the next Read and on a later 1-byte Read.